When the JACK server stops or restarts while the program is running, the program still holds JACK clients from the gone server: the audio driver's client and the clients behind its MIDI ports. Later opens, closes or deactivations on those clients can touch a dead server, or clients that libjack has already freed. After the server goes, every client the program holds should be dropped cleanly before anything new is opened. Clients that libjack has already freed must never be closed again. The program should then recover without crashing or hanging.

Today the client lock only serialises opens. It uses a process-wide recursive mutex with a depth count and a file lock beside libjack's sockets. It knows nothing about which clients the program keeps open. A shutdown notice arrives on a libjack thread, and the driver only sets its own lost flag there. So nothing ever closes the dead client before the next open. If a new open runs first, libjack may free every client of the process, saying "clients are still allocated". Any close after that works on freed memory.

I keep a list of held clients under the mutex, filled and emptied through Hold and Release. An atomic flag records that the server went, because the notice comes without the mutex. I don't close in the callback. The closes end the very threads that deliver the notice, so I defer them. The lock's constructor runs before any open, and after taking the lock it checks the flag and lets go of every held client with a real close. When libjack's error text says the clients were freed, the error hook lets go with freed set, so no close happens. In LetGoOfAll I move the list out before calling each client. That way a client that reenters Release cannot invalidate the loop. I clear the flag only afterwards.

Elsewhere, the driver becomes a held client with a LetGo override. It takes the lock in Init, Exit, Start and Stop, and checks for a null client. The error hook calls NoteClientsFreed, and RtMidi's JACK clients probably need registering too. std::erase needs C++20, which I still need to check.

A test should cover four cases. After a server-gone notice, the next lock lets go of each held client once, not freed, and empties the list. After the freed-clients message, clients are let go with freed set. Released clients are never touched. The flag is cleared afterwards.